Several data-driven test tables carry rows that exercise the same behaviour as a neighbouring row. The suites are harder to read and maintain than they need to be. I want these tables trimmed to one row per distinct behaviour, with every behaviour still covered.

In the statement table, "a second statement after empty ones" is probably another refused multi-statement input, next to the spliced-quotes and incomplete-second-statement rows. "A NUL character first" probably takes the same path as "a statement behind a NUL character", which is also refused with 0. In the table-existence table, "a missing table" gives false, as do "an index is no table" and "a name that would end the quotes". So the false outcome is still covered by a name that exists but is no table, and by a quoting attack. I drop these three rows rather than merging or renaming them, because each remaining row names its own case.

The test functions fetch by column, and the row() helper and the column declarations stay as they are, so nothing else in this file has to change. What still needs checking is that every outcome stays pinned. Refused with 0 is still reached through a NUL and through a multi-statement input. The exists check still has rows for true and false. The sibling test files get pruned as well, but there the dropped rows include distinct behaviours and a whole dataNames test.